When settings for a window group are ensured, every missing default key is written to disk separately. Each write atomically rewrites the whole INI file. If the file is large, for example because it also holds other sections with thousands of keys, startup or window opening rewrites the file once per missing key. That is slow and wears the disk. All missing defaults for a group should land on disk in a single file write. Existing content must be preserved, and on failure the in-memory state must still match the file.

Today `Ustawienia::zapewnijIOdczytaj` walks `KLUCZE` and, for each key of the group, calls `zapiszTekst` if `INI.istnieje` does not find it, then reads the key. `PlikIni::zapiszTekst` sets the value in `m_ini`, calls `zapiszNaDysk`, and on a `Blad` restores the previous value, or deletes the key if it was new, before rethrowing. So N missing keys mean N full atomic rewrites of the file. With a big foreign section that cost multiplies.

I'll add a multi-key variant, `zapiszTeksty(sekcja, list of key/value pairs)`. It sets every value, remembers each previous value (or its absence), and calls `zapiszNaDysk` once. `zapiszTekst` then just delegates with a one-element list, so there is one code path. Rollback must walk the saved entries in reverse. If the same key appears twice, the first entry holds the true original and the second holds the first new value, so restoring from the end leaves the original in place. Comparing keys by hand is not enough to avoid this, because names are case-insensitive. I keep the section bytes and each key's UTF-8 bytes alive for the rollback. The header needs `QList` and `<utility>`.

`zapewnijIOdczytaj` becomes two passes: first collect the missing keys of the group and write them once if there are any, then read all keys of the group. A test should build a large INI with a foreign section and watch the directory for `IN_MOVED_TO`. Exactly one move onto the settings file should happen. Existing values such as `dni=7` and the 20000 foreign keys must survive, and a default like `razy=3` must appear.